The connect flow and its neighbours read game metadata and route-cache rows from the database as loose string-keyed maps, looking up values such as "executable", "cache_key", "ping_json", "updated_at" and "category". A misspelled key or a changed column name quietly produces an empty value instead of a build error. An empty map also cannot be told apart from a record that really is missing. Game and route-cache lookups should return typed records, with "no record" made explicit. Connect behaviour, console detection and cache-staleness checks should stay as they are today.

Right now ConnectFlow keeps the game meta on the attempt as a QVariantMap. It logs "No game meta found" when that map is empty. It passes the map on to consoleConnectRequested and to gameTraffic or GamePorts::recordTraffic, and later reads the "executable" key for startSession. dropRouteCacheRow calls getRouteCache and reads "cache_key". Each of these depends on a string that nothing checks, and "empty map" stands in for both "not found" and "found with no fields".

The database layer is gaining typed accessors, routeCacheRecord and gameRecordById, that return std::optional of RouteCacheRecord and GameRecord. I'll move ConnectFlow over to them. The routeCache.row service lambda now calls routeCacheRecord. attempt->meta becomes std::optional<GameRecord>, and findGameMeta falls back to std::nullopt. The warning now fires on !attempt->meta. For startSession I use meta->executable when the record is present and an empty QString when it isn't, which matches what the old map lookup gave. In dropRouteCacheRow I take row->cacheKey only when a row exists. The existing !key.isEmpty() guard still decides whether remove is called.

One alternative is to keep passing an optional all the way down. But consoleConnectRequested, gameTraffic and recordTraffic take a concrete record. For those I collapse the optional with value_or(GameRecord()), which keeps the old "empty meta" behaviour of a default record. Before computing traffic tokens I store that in a local `meta` so it isn't repeated. The signal signature and the traffic helpers probably need to take a GameRecord now, and so do the Services typedefs for findGameMeta and routeCache.row. I still need to check those headers. On the console side, isConsoleRecord, routeCacheUsable and GameConnectionView::cacheUse switch to typed or optional arguments the same way.

There is one behavioural difference I have to accept on purpose. The old isConsoleRecord and openGame fell back to "platform" when "category" was empty. The typed record only exposes category, so that fallback goes away. The fields I do use are cacheKey, pingJson, updatedAt, executable and category. I'm assuming the database accessor fills category from whichever column used to hold it, and I should confirm that in DatabaseManager. Beyond that, an absent optional has to behave exactly like the old empty map: no session executable, no cache removal, and cacheUse falling back to a sweep.

For tests, the route-cache test should read the row through routeCacheRecord and compare cacheKey, pingJson and updatedAt directly. The missing-row case should assert !has_value() rather than isEmpty(). ConnectFlow tests should cover three cases. When findGameMeta returns nullopt, the console and PC paths still run with a default record. When no cache row exists, dropRouteCacheRow does not call remove. When a record is present, startSession receives its executable.